The account file loader is to tell whether saving would give back the very bytes it read, and it relies on the ANSI code page converter for that. Two properties of the converter need to hold and be covered by tests. First, a strict decode must fail outright when it meets a byte it cannot read, instead of quietly putting in a replacement character. Second, every character that decodes cleanly must encode back to exactly the same bytes. Without both, the loader could wrongly report a file as unchanged.

The code page tests cover lenient decoding: invalid bytes become U+FFFD and decoding goes on, as in "ab\xD6" giving L"ab\uFFFD". Account loading is moving to a first pass of MultiByteToWideChar with MB_ERR_INVALID_CHARS. A nonzero result means the text is exact. A zero result makes WideFromAnsi clear its exact flag and fall back to decoding character by character, so that a pair the converter rejects stays one character. The loader's answer is only as good as the converter's strict mode and its round trip. I still need to check that our MultiByteToWideChar honours the flag in every failing case, not just some.

For strict mode I want the cases that fail in different ways: a byte that is never valid (0xFF between ASCII letters), a lead byte cut off at the end of the input (a trailing 0xD6), and a lead byte followed by a trail that is not allowed (0xA1 then '|'). Each should return 0. A valid pair, 0xD6 0xD0, has to succeed and give "a中", so the test also proves strict mode does not reject good input.

For the round trip, I walk every single byte from 0x80 to 0xFF and every two-byte code whose lead is 0x81 to 0xFE. I keep only those that strict decoding turns into exactly one wide character. Each of those must encode back through WideCharToMultiByte to the same number of bytes, with the same contents, and a failure reports the code in hex. Counting the characters read and asking for more than 20000 stops the test from passing without checking anything, for example if strict decoding started rejecting everything. A comment on the test should say the account file depends on this, so nobody later relaxes the converter without seeing the cost.